The parallel and serial spectrum test files each carry their own copy of the same two helpers: one compares a computed spectrum against an expected one (exact zero where zero is expected, otherwise within a small relative tolerance), and one builds a zero-filled spectrum from a few weight/value pairs. The copies should live in one shared test-support place so they cannot drift apart. Separately, nothing tests that a parallel spectrum computation refuses a constituent enumerator table built for a different frame length and leaves the output untouched. That refusal should be covered.

Both the parallel and serial spectrum test files define an identical file-local `expectSpectrum` and a `sparse` builder. `expectSpectrum` asserts equal sizes, then for each weight checks exact equality to zero when the expectation is zero, and otherwise uses `EXPECT_NEAR` with a tolerance of 2e-5 times the expected value. The comment on the parallel copy ties that tolerance to single-precision tables. `sparse` fills a vector of the given size with zeros and writes each map entry through `at`, so an out-of-range weight throws rather than writing past the end. I keep that behaviour exactly, because the golden cases depend on it.

I move both helpers into the `testing` support namespace alongside the other support headers, such as the oracle and the pipeline. Each test file then includes the new header and pulls the helpers in with using-declarations. I rename the builder to `sparseSpectrum`. A bare `sparse` is too vague once it sits in a shared namespace next to oracle types. The call sites in the parallel golden test and the serial and repetition-serial tests change only in that name, apart from rewrapping lines that grow longer. I could have kept per-file helpers and only deduplicated one of them, but two copies of a tolerance rule invite one of them being tuned alone. The `<map>` include probably stays in the test files, since the golden cases and the serial expectations still build `std::map` values.

The new parallel test targets the guard against mismatched constituents. `TurboPipeline` with `Parallel` and frame length 6 first computes the enumerators, which must return 0. It then replaces the second constituent's table with one for frame length 5. I release the table before changing `frameLength` and allocate afterwards. That way the storage matches the declared length, and the test exercises the length check rather than a buffer/length inconsistency.

Before calling `computeSpectrum`, I fill `pipeline.codeword` with 1.0. That lets the test tell whether the routine wrote anything before refusing. The expectations are a return of -2 and an unchanged codeword vector. I still need to look at the spectrum code to confirm that -2 is the code it returns for a frame mismatch. I also need to confirm that the check runs before any output is cleared. If it doesn't, the second expectation fails and the guard has to move earlier.

The test pins down three things: the refusal code, the fact that the refusal happens without partial writes to `codeword`, and that this holds when only one of the two parallel constituents is wrong. The existing golden and cancellation tests keep pinning the numeric results through the shared helper, so the move itself is verified by those tests continuing to pass unchanged in substance.